Two Y4M fuzz tests, one for ordered decoding and one for reading frames at random positions, each carry their own copy of the same loop that damages a good stream. The damage should be defined once and shared, so the tests cannot quietly drift apart.

Today AgreesWithTheOrderedReadOnDamagedInput and SurvivesDamagedInput each repeat the same mutation code. Each edit picks a position, then either changes a byte, erases 1 to 8 bytes, or inserts 1 to 3 copies of one character from "0 9WHFCX\n:-". If that leaves the stream empty, it resets it to "Y". I am moving this into the shared testing helpers as Damage, which takes the string, the generator and an edit count. I am declaring it in the helpers' header and adding the random include there.

I want the generator's draws to happen in the same order as now, so each seeded round yields the same damaged bytes. Here the count 1 + random() % 3 is drawn first, as the loop's starting value, and is now drawn as the argument before the call. Inside each edit the order stays position, then choice, then details. The other test already draws its count first. One thing still needs a look: random in both tests must really be a std::mt19937, or the call will not compile. No new assertion is needed, because the 3000 rounds still exercise the same inputs.